Building the same-file key for a name is on a hot path, and it costs more than it should. Each ASCII byte and each folded character goes through a growing-string append. Each component boundary also needs extra bookkeeping to know where trailing dots and spaces may be trimmed. Inside the eight-byte fast path this means scanning the word for its last "/". I want the key built with less overhead and simpler logic. The output must stay byte-for-byte identical: the same case folding, the same trimming of each component's trailing dots and spaces, and invalid bytes kept as they are.

Today `same_file_key` reserves a string and appends to it. ASCII bytes go through `push_back`, whole eight-byte words through `append`, and folded code points through `utf8::append`. To trim a component's trailing "." and " ", it keeps `component_start` and stops popping there. So whenever a fast-path word contains "/", it calls `last_lane_of` to find the last slash lane and move `component_start`. `word_folds_alone` takes the whole key only so it can inspect `key.back()`.

The bookkeeping is unnecessary. The trimming loop removes only "." and " ", and "/" is neither. Once a slash is in the key, trimming stops at it by itself. At the start of the name, the old `component_start` was 0, so "stop at out == 0" behaves the same. That lets me drop `component_start` and `last_lane_of` entirely, together with the byte-order reasoning that `last_lane_of` needed. `word_folds_alone` then only needs the byte before the word, which is `'\0'` when nothing has been written yet. That matches the old `key.empty()` case, since `'\0'` is neither a dot nor a space.

For the writes, I size the key to `name.size()` up front and write through an `out` cursor. The fast path becomes a `memcpy` of the folded word plus an advance. Slow ASCII bytes become a single indexed store. Folding never turns a code point into a longer one, so the key never outgrows the name. I still don't want correctness to rest on that claim. The non-ASCII path therefore builds the piece, resizes if it would overflow, and copies it in. The fast path likewise checks `out + 8 <= key.size()` as well as the input bound, so it cannot write past the buffer if a longer fold ever appeared. At the end, `end_component()` runs once more and then `key.resize(out)`.

The old non-ASCII branch compared `step.code_point` with "/". Code points reached from a lead byte of 0x80 or higher are never ASCII, assuming `utf8::step_at` rejects overlong forms (worth confirming), so that branch cannot be taken. The "/" handling can move entirely into the ASCII path. Invalid sequences are copied as `step.invalid` raw bytes, and `i` advances by `step.length`, or by `step.invalid` when the length is zero. That is exactly as before.

Edge cases I want to pin down. A word whose first lane is "/" right after a key ending in "." or " " must take the slow path so the trim happens. A "/" deep inside a word is fine because the lanes before it hold no dot or space. Names made only of dots and spaces, like "." and ". /x", must trim to empty or to "/x" just as before. Trailing dots directly after multi-byte characters must be trimmed. Invalid UTF-8 must survive unchanged. I also need `<cstring>` for `memcpy`, which may already be included.

A test should compare keys against expected strings for mixed-case ASCII longer than eight bytes, with slashes at every lane position. It should cover components ending in dots and spaces on both sides of the eight-byte boundary, names with non-ASCII folds, lone or truncated UTF-8 bytes, and the empty name. Those cases tie the new in-place writer to the behaviour the old appending version had.